When velorin-sync is run on a data folder given as its argument, from a freshly copied program folder that has no data folder of its own, it still creates or touches data files in the program folder. Everything the command opens and writes should stay in the given folder. The program folder should only be read, so that a bare copy of the program can serve any data folder.

Today main builds DMCommun with QCoreApplication::applicationDirPath() and calls commun.creer(). Only after that, if a folder was given, does it redirect through setDossierDonnees with the absolute path. So creer() first works against the default data folder beside the program, and it probably opens or creates the base there before the redirection happens. That explains the stray files in the program folder. The fix is to fix the data folder before anything is opened. I call imposerDossierDonnees(dossier), from store/DossierCommande.h, right after constructing DMCommun and before creer(), and I drop the late setDossierDonnees. Redirecting afterwards cannot undo whatever creer() already did.

I still need to check how imposerDossierDonnees handles an empty dossier, because the old code guarded on isEmpty. velorin-demo needs the same care. The test copies the program and both tools and deletes the program's data folder. It generates a demo into a temp folder and adds a feed for one room. It then checks that velorin-demo left no program data folder, that velorin-sync exits 0 with a single Airbnb line reporting 1 addition, and that the program folder listing, including file sizes, is unchanged.